A player list that holds an empty entry, or the same player twice, is still written to a file, but loading takes only new players and treats a back-reference or an empty entry as a format error. The result is a saved tournament that cannot be opened again. Storing such a list should fail with an archive exception before any byte reaches the stream. We also lack a test that pins how many bytes each player feature bit adds to a new player's record, so a stray field in the format would go unnoticed.

When storing, `CListaZawodnikow::Serialize` hands straight over to `CSortArray::Serialize`. Loading, as its header says, requires every entry to be a new player. A null pointer in the array is written as an empty entry, and a pointer that appears twice is written the second time as a back-reference. Both are accepted on the way out and rejected on the way back in. Nothing stops the write, so the user finds the damage only when reopening the file.

I put the check in the list's own storing branch, not in `CSortArray`. Other sort arrays, such as opponent lists, probably hold references to players owned elsewhere, and for them back-references are normal. Only the owning list has the "new players only" rule on load. The check runs over the whole array with a set of pointers already seen, and it throws `CArchiveException` naming the index before `CSortArray::Serialize` is called, so nothing is written. Dropping the bad entries silently would also give a readable file, but it would lose or hide data. Refusing is the honest result, and the header comment should state it next to the loading rule.

The test builds a list that adds the same full player twice and serializes it into a buffer. I expect the archive exception, then set the second slot to null and expect it again. After `Flush` the buffer must be empty, which shows the check comes before any output and not partway through. At the end the test removes the second slot, which by then holds the empty entry, so the list is left holding only the one player it owns.

Separately, I want a size test for a new player with no round records. With every bit off the record is 67 bytes of fields plus an empty round array. Each feature bit should add exactly its block: one byte for the first line-up bit, four for manual tie-break, and so on through the large high-word block. The two round-record bits add nothing when there are no rounds. All bits on should give the sum of the blocks. The expected sizes follow from the known encodings, where an empty text is 4 bytes, "PL" is 8 and "a" is 6. A scoped trace with the mask in hex shows which case fails.